On vertical cards the two address lines are glued together and printed as one continuous text, so a long address wraps wherever the column runs out of room. The user's own break between the first and second address line is lost. When the two lines together fit in one column they should still print as one column. When they don't, the second line should start its own column, a little lower, so the address breaks where the user broke it.

Today drawVerticalCard concatenates card.address1 and card.address2, converts the result with verticalAddressText, and hands it to VerticalDrawer::columns at vertical::Address. columns fits the text, lays out the lines right to left at a pitch of points × 20 × 1.5 twips, and returns the shift for the building column. So any wrap is decided by fit alone, not by the user.

I'll give VerticalDrawer a method that takes the two converted lines separately. If either is empty, or fit on the joined text yields a single line, it behaves exactly as before. Otherwise it sets the first line with columns. It then sets the second with columns too, at the first call's returned shift plus one pitch, so it starts one column to the left. It uses a copy of the place whose topMm is lowered by one character height (points × 25.4 / 72). columns computes the pitch only locally, so I'll remember the last pitch in a member rather than recompute fit outside it. I convert each line with verticalAddressText separately, which probably matches converting the joined string, but that is worth a glance. The returned shift must account for both blocks so the building column still lands after them.

A test should pin down that a short pair still gives one column with the old shift. It should also check that an overlong pair starts the second line one pitch further left and one character lower. An empty first or second line must behave like the old joined path.